A period closing takes every row still open, including rows of machine calls journaled after the closing's own call. It also drops incidents such as a hand move from the registers' list. A closing should take only what came before its call and leave the unresolved incidents listed.

Today PeriodClosing carries the kind word, the opening balance, the totals, the levels before and after, and the new opening balance. Closing stamps every Procesados row that has idCierre = 0 or periodo = 0. It records ultimaLlamada as max(id) of MachineJournal. So if the closing runs from a call that is not the journal's last, later calls' rows get folded into it. A hand-move incident booked by that call also drops off the registers' list, even though nobody has dealt with it.

I add two fields to PeriodClosing. The first is call, the closing's own journaled call, where 0 means the journal's last. The second is keptOnList, the keys of rows to leave listed. I also reword the totals comment so it says the totals cover only the rows the closing takes. The stamping code then needs the later keys and keptOnList. Later rows stay out of both the list and the count. Kept rows are still counted but stay on the list. A test should check that a call-driven closing leaves later calls' rows open and keeps a hand-move incident listed while still counting it. It should also check that call = 0 gives the old behaviour.